The C++ sources do not follow one layout. Function bodies open their brace on the signature line. Short guard clauses such as `if (x) doThing();` sit on one line in some places and across two in others. Long calls and ternaries wrap by hand at varying widths. The services, routes and repositories should all follow one consistent style: function braces on their own line, every `if` body on its own line, and long expressions wrapped the same way throughout. Reviews would then stop carrying layout noise, and an automatic format check could pass. Behaviour must not change at all.

The word service today opens every function with the brace on the signature line, as in `validate`, `newWord`, `WordService::list`, `get`, `create`, `createAll`, `update`, `remove`, `search` and `publicMeanings`. It packs guard clauses onto one line, such as `if (in.from) ContentRules::language(...)` and `if (entries.size() > batchMax) throw ServiceError(413, "error.body.large")`. The assignment block in `update` stacks five single-line `if (input.x) word.x = *input.x;` statements. Some long expressions are wrapped by hand at a narrower width than others: the lambda passed to `eachInList` in `list`, and the three-line ternary that computes `total` in `eachInList`.

None of this is a bug. The problem is inconsistency. The folder service, the word routes and the word repository have the same mixture, so any real edit drags in incidental reformatting. I want one mechanical style applied everywhere. In that style, a function's opening brace goes on its own line, an `if` body always goes on the next line even when short, and short function bodies like `fromRow` in the repository are expanded rather than kept as one-liners. Long statements are wrapped by one consistent rule and a fixed column limit, not by hand. Given how the longer lines reflow, that limit is probably around 120 columns.

I prefer running the whole set of files through a formatter driven by a shared style over hand-editing the ones that look worst. Hand edits would drift again, and a tool-produced layout can be checked automatically. Doing it as a pure layout pass also matters. It keeps the change reviewable as "no semantic content", so anyone reading history later can skip it. I am deliberately not renaming anything, reordering includes by hand, or touching logic such as the last-page shortcut in `eachInList`, even though it sits right next to the reflowed lines.

The risky spots are where reflowing could plausibly change meaning, so I will read those carefully. The `total` ternary in `eachInList` must keep its condition `read < page.pageSize && (read > 0 || page.offset() == 0)` and its two arms exactly. Only the line break moves. In `update`, the `if (!input.from)` and `if (!input.to)` inside the set-move branch must stay inside that braced block when split across lines. The `else` in `validate`'s `set_id` check must pair the same way once the `if` and `else` bodies go on their own lines. The structured binding loop in `publicMeanings` keeps its single-statement body, and the `installRecordRoutes` call in the routes changes only its argument wrapping.

The same pass has to cover the sibling files, or the inconsistency just moves. That means the words routes (`readInput`, `install`), the word repository (`viewOf`, `fromRow`, `orderClause`, `isSortable`, `find`, `eachInList`, `list`, `count`, `search`) and the folder service. The rest of the tree probably needs the same treatment. I should check whether any remaining files still use the old layout before calling the style settled.

For verification, the existing test suite should pass without any edits. That is the real assertion that nothing semantic moved. A useful guard going forward is a format check: running the formatter over the sources should produce no further changes. Any future hand-formatted line would then show up immediately. Beyond that, compiling with warnings enabled is worth doing to confirm no misleading-indentation warnings appear around the split `if` statements.